On the main menu, the plaque that holds the white info text is drawn with the same light wood as every other board. The white text is hard to read on it. The plaque needs a darker wood so the text stands out. Other boards should look as they do now.

Right now `board` always uses `kWood`. It paints the wood grain with it and builds the bevel highlight and shadow from `shade(kWood, 1.35)` and `shade(kWood, 0.45)`. The inner outline is `shade(kWood, 0.6)`. In `mainMenu` the button panel and the info plaque both call `board`, so they look the same. That is the problem for the plaque, because white text sits on it.

I'll give `board` a base-colour parameter that defaults to `kWood`, and pass `kWoodDark` only for the plaque. Recolouring the plaque after drawing it, or copying `board` into a dark version, would repeat the bevel and outline logic. With the parameter, the bevel and outline come from whichever base is passed, so the dark board keeps the same shape. `kWoodDark` probably needs to be defined next to `kWood` if it isn't already. Because of the default, other callers like `board(buttons, 11)` still draw exactly what they do now. A test should check that `buttons` keeps its current pixels and that the plaque region is darker than the button panel.